A deny rule an agent session has already been held to stops applying to that session the moment someone deletes it from a policy file by hand. A session should keep honouring the deny rules it has met, unless the rule is deliberately removed through the store, and a denial from such a kept rule should say where it came from.

Today the Policy value carries only `allow` and `deny`, and firstDenyMatch looks only at `deny`. So what a session is refused depends entirely on the files as they read at each load. Editing a file mid-session silently lifts a restriction the agent already ran into. I want the session's memory of deny rules to sit on Policy as a third list, `keptDeny`, which the store fills per session. Deny matching then tries `deny` first and `keptDeny` after, with the same deny use. That keeps the rule text and its origin available to report "kept from" in the verdict.

I prefer a separate list to appending into `deny`, because the engine has to tell a kept match from a live one, and it can do that by checking whether the matched pointer lies inside `keptDeny`. It gets a default initializer, though existing aggregate initializations would keep compiling without one. It also needs to take part in the defaulted operator== comparison. merging has to concatenate both sides' kept rules. Tests should show the following. A rule deleted from a file by hand still denies for that session. A rule taken away with remove is lifted. A live `deny` rule matching as well wins over a kept one. Merged policies carry the kept rules of both files.